Two problems today. First, the chapter cache gives back a stored record whatever rules made it. When the way a chapter record is built or cleaned changes, a later download reuses stale records instead of making new ones. Second, a save that is killed halfway leaves a temporary file beside the books, and it may be as large as a book. Nothing ever removes it, so these files pile up and take disk room a new save may need.

Right now fetchChapter stores each fetched record in the cache under the site, the book URL and the chapter URL only. takeCachedChapters takes records back by site and chapter URL. Nothing in the key says which rules built the record. Those rules are the layout in chapterRecord plus whatever chapterRules covers. So if I change the cleaning or the layout, every cached record still comes back. I give DownloadJob a recordRules string and fill it from chapterRules(app, job) in runChapterDownload before the cached chapters are taken. It then goes into both store and take, so a mismatch reads as a cache miss and the chapter is fetched again. I also note beside chapterRecord that changing its layout means changing the rules. The cache's store and take signatures have to grow to match.

For the leftovers, saveBook sweeps the book directory with removeStaleTemporaries(directory, kSaveTemporary) before it opens its ReplacingFile. It does this first because the old files may hold the room this save needs. The sweep must be narrow. It only touches regular files whose names match exactly the prefix, 16 letters or digits and the suffix, and only those older than the stale age. It never follows links and leaves folders and pipes alone, and it keeps a newer file because another run may still be writing it. The test should pin down that exactly those go and nothing else does.